Saving a table in the window can write a file that does not read back as the table it came from. For example, a cell starting with "#" turns into a comment line when comment reading is on. Changed General Settings can also make the saved file read differently the next time it is opened. Today the old file is replaced without any warning. The window should check what it wrote before replacing the file. If the result would read as a different table, it should ask the user first. It should also reopen a saved file the way that file was written. Otherwise the user loses data without knowing it.

Today `writeTableTo` calls `confirmSaveRisks`, which finds texts the delimiter or a line break would split and asks about them. It then calls `SaveDataFile` on the worker thread through `runDataSetWork` and reports any error. Nothing checks whether the bytes written would read back as the table. A cell such as "#a1" in the first column, with `commentLines` on, becomes a comment row when the file is read again, and the file is replaced with no question asked. `saveAsFile` also copies the reading choice of the shown file over to the new path. That copy is only right when the shown file had an explicit entry in `readingChoices_`. If it was read with settings that General Settings have since changed, the new file would be read with the changed settings, not the ones it was written with.

I want to use `SaveDataFileChecked`, which the CLI convert command now uses as well. It reads the written bytes back and returns a `CheckedSave` holding `error` and a `difference`. When `difference.found` is set, I ask with `ReadBackSentence`, passed through `displayString` with `FileIsUtf8` so that the quoted cell looks the way the grid shows it. I append " Save anyway?" to the sentence, the same way the split question does. On yes I save again with force, and on no I return false so the file is left as it was. I put the save in a small lambda taking `force` so the BusyCursor and the worker-thread wrapping stay in one place, not in two copies.

There is one edge case. When the user has already accepted the split-text question, the read-back check would almost surely fail on those very texts, and the user would be asked twice about the same thing. So `confirmSaveRisks` reports through an out-parameter whether split texts were found. Since a declined question returns false, reaching the save means they were accepted. The first save then runs forced in that case. Running the check a second time with force, rather than first writing to a temporary file myself, keeps the atomic-replace behaviour inside the data layer.

For reading back, I replace the copy in `saveAsFile` with a new `rememberWrittenReading`, called after every successful save, including a save to the current file. It stores `CurrentChoice(ds_)` for the path. If that choice equals the current settings separator and `Settings.Reading`, it erases the entry instead, so that only choices which differ from the settings are kept. I also update the header comments for `writeTableTo` and `confirmSaveRisks` and add includes for `checked_save.h` and `qt_texts.h`.

The tests should pin these down. Saving "#a1" with comment reading on asks the exact read-back question, both for save and for save-as. Saying no leaves the old file unchanged, creates no new file, and keeps the edit and the undo count. Saying yes writes the expected bytes. A second test opens a file with whitespace reading, turns the setting off, edits, and saves as. It should ask no question, write single-space fields, and reopen with two columns, five data rows and whitespace reading still on.